When the dialog parent or the IQ list is torn down while the manufacturer tools are still filtering its events, the Hide and EnabledChange checks compare the incoming object against typed guarded pointers. At that point the object is no longer of that class, so the comparison risks undefined behaviour during shutdown. Teardown should be clean, and withdrawing the load and updating the plot's enabled state should keep working.

Right now ManufacturerTools::eventFilter tests watched == m_dialogParent for Hide and watched == m_list for EnabledChange. m_list is a QPointer<QTreeWidget>, and m_dialogParent is probably also a typed pointer. Comparing a raw QObject* against them likely converts through the derived type. While a widget is being destroyed, its derived part is already gone but it still sends events such as Hide. Treating it as a QTreeWidget then is undefined, which is the kind of thing a sanitizer reports. I also don't want to drop the type on m_list or m_dialogParent themselves, because other code uses them as their real types.

So I'll keep separate guarded QObject pointers, m_watchedParent and m_watchedList, and set each one where its event filter is installed. That is in the constructor for the dialog parent, using the parameter directly, and in AttachPlot just before m_list->installEventFilter. The filter then compares watched against .data() as plain objects, and checks the event type first so most events skip the comparison. A useful test destroys the dialog, or the list with its plot attached, while the filter is live, and checks that it runs clean under a sanitizer. It should also confirm that hiding the parent still calls WithdrawLoad and that disabling the list still calls UpdatePlotEnabled.